The syntax-error line-number check for the 3lf-to-Lua tool depends on a 1500-character comment line splitting across two input pieces. That ties it to a reading detail. It should still prove the reported line is correct after a long line, without that dependency.

Today CheckNamesTheScriptLineOfASyntaxError writes a script to bad.3lf. The script is a [COMMAND] header, then Msg=start, then a comment of "-- " followed by 1500 'x' characters, then the mistyped "Bootloader 1 2 0 AB" on line 4, then End. The comment claims the long line spans two pieces, so the test quietly depends on how the tool buffers its input. If the reading changes elsewhere, the piece boundary is probably no longer meaningful. A line that long may even run into some other limit and fail for the wrong reason. I still need to check how the tool now reads and whether it caps line length.

I want to keep a long line in the script rather than drop it. Counting lines past a long line is still worth covering. So I am shortening it to 1000 characters and rewording the comment to say only that a long line comes before the bad command. That drops any claim about pieces. The bad command must stay on line 4, so nothing else in the script moves. The assertion should keep pinning that the reported error names script line 4.